Before writing a pick of ticked songs, the user cannot see how it divides by language. They have to guess whether it holds, say, enough Cantonese next to Mandarin songs. A short per-language summary of the ticked songs is wanted so the pick can be checked first. Variant spellings of one language should count together, and languages with nothing ticked should be left out.

SongFacets already keeps, for each row, an index into a table of language/category pairs. Narrow tables use m_rowPairs (16-bit), and tables with many distinct pairs use m_wideRowPairs (32-bit). m_pairLanguage maps each pair to a folded language, so 粤语 and 粵語 are one entry. Counting ticked rows per language can therefore go through pairs: tally each ticked row's pair, then add each pair's tally into its language. This is cheaper than decoding spellings per row. A row past the table's length is skipped rather than read out of bounds. It goes in a languageCounts method indexed like languages(). A free function then formats it in the facets' order. It joins with an ideographic space, groups numbers with separators through a new NumberText::grouped, and names an empty spelling "（空）".

Tests should cover several cases. Nothing ticked should give an empty string. Folded spellings should merge. Unticking should drop a language from the text, and an empty language should be named. The wide-pair case should group numbers as 46,666.